The link solve reports the lateral link's rear-view inclination (LinkSolveAngle) only for the types with a lateral bar. A "3 Link" suspension carries its lateral link in an upper-link slot (type 3 the left slot, type 4 the right), but its angle is never set, so whatever value was there before stays. Every lateral link should report its inclination seen from the rear, as entered, at rest and under dive alike. Separately, the solver decides "straight up or not" by exact float equality, so a segment that is almost upright gets a huge, unstable slope.

Right now `Solve` sets `LinkSolveAngle` only inside `if (lateralBar)`, from points 100 and 101, and only when the bar's squared length is positive. For types 3 and 4 nothing is written, so the table keeps whatever angle it held. The three-link's lateral link is real: `Solve` already knows its chassis end (84 for `kTypeThreeLinkUpperRight`, otherwise 74) when it remembers `lateralZ0_` and `lateralY0_`, and `InitialOffset` and `SetDrawAxleValue` know its axle end (82 or 72). So the information is there; the angle is just gated on the wrong condition.

The mapping from type to lateral-link ends is written out three times as nested ternaries, and they do not agree on the test: `Solve` and `InitialOffset` use `HasLateralBar`, while `SetDrawAxleValue` uses `type_ >= kTypeFourLinkPanhard`. I'll pull it into one `LateralLinkOf(type)` returning the axle and chassis ends, kept beside the solver class, and use it in all three places. Type 2 has no lateral link but still needs a chassis end for the remembered values, so it falls through to 72-74 as it does now. The angle itself I gate on `lateralBar || IsThreeLink(type_)`, so type 2 does not get an angle from a link it lacks. The squared bar length in `LinkSolveValue` stays bar-only.

The angle is taken from the points as entered, before the motion, which is where this block already sits. That is the right reading: after a dive the chassis end has moved, and an angle measured then would describe the displaced link, not the one the user entered. A link of no length keeps its previous angle, the same as the bar's `> 0` guard does today. `ViewInclination` now lives with the geometry helpers as a declared function rather than inline in the kernel header, and its rise and run become the Y and Z differences, each passed through `Checked`.

The second issue is the uprightness tests. `PlaceAxleQuickly` checks `double(x) != m[kX]` before dividing for a slope, and `PitchOfTrial` compares `double(xs) == P(92, kX)` and `double(xm) == P(98, kX)`. Those are exact comparisons of single-precision values against doubles. A segment that is upright to within rounding fails them and gets an arctangent of a huge, noisy quotient instead of pi/2. The geometry helpers are gaining `CountAsUpright(h, v)`, which asks `CountAsParallel` whether the across-run is within the parallel share of the segment's length, and counts a zero-length segment as upright. I'll route these three choices through it so the solver and the line helpers share one definition of "upright".

Edge cases. In `PitchOfTrial` a zero-length segment now counts as upright and gives pi/2, where before the exact test would have done the same only if the X values matched. In `PlaceAxleQuickly` the division and `atan` are skipped in the near-upright band, so `angle` stays at `kHalfPi`. The sign handling for `s` and `mv` crossing the vertical is unchanged.

For the test, I'll run the three-link fixtures in both slots and the four-link bar fixture at dive 0 and dive 1. I'll offset one end fore and aft so a side-view reading would differ, seed `LinkSolveAngle` with a junk value, and expect -atan(2/36) every time. That proves the angle is written for all three types, that it is a rear view (run Z, not X), and that it is taken before the chassis end moves.